Searches split over worker connections are slower to get going than they should be: every worker connection runs the cipher's full key derivation when it opens, and each worker object keeps its own copy of the key. After a re-key, the workers stay open under the old key. Worker setup should cost one derivation, worker objects should not retain a key, and a re-key should leave no worker on the old key. Mid-sized stores should benefit from splitting too.

Today the workers are made with the first search and kept. Each is a clone of the program's Database, made by cloneUnconnected with the same key, so each one's open pays for the cipher's PBKDF2 derivation over KdfIterations rounds and keeps the key afterwards. A store under another file or key gets new workers, but a re-key on the same object probably goes unnoticed until reads fail. closeWorkers drops the connections, and a search under way ends as one stopped by a lock wait. The threshold of 20000 keeps most stores on one connection, although the new comment reports that around 500 rows the split already takes about half the time.

My plan is to derive the key once for all the workers through the cipher's raw key form, clone each worker with it, wipe it once they are all connected, and have each worker forget it. A worker that was closed is keyed again by the next search. For the re-key, I'd rather not wait for failed reads. Database gains a rekey hook, installed once in ensureWorkers, that closes every worker before the re-key starts. Closing has to happen right away, so I bump the close and lock-wait counts, let the running parts stop with SQLite's interrupt code, and then reset each worker under its lock. A small workerState report, counting open workers and workers holding a key, lets tests check that a re-key leaves none open and that no worker holds a key before or after, and another test checks that the derived key opens the store while one derived from another key does not.